Scenario event lists can call functions, set or remove preferences, change the ringtone volume, and post notifications, but nothing can make the host restart (respring) partway through a timeline. To test how code copes with a respring, a scenario author needs to schedule one at a given time, as just another event. Any other value should be rejected with a clear error.

Today parseEvents checks each event's keys against a fixed allowed set, counts how many of the action keys are present, and fails unless exactly one is. It then builds the event's action from whichever key it found: Call, SetPreferences and the rest, down to Notify. To support a scheduled respring I add a new action key, "host". It goes into the allowed keys, into the list of action keys that get counted, and into the "takes exactly one of" message, so that pairing it with another action still fails. I considered a bare "respring: true" key. A "host" key whose value names the operation reads better, though, and leaves room for other host operations later. For now only "respring" is valid. Anything else fails on that node with a message that quotes the bad value, and the value is read through text() so a non-string also fails.

The action needs a new Respring alternative in the Event action variant. Whatever runs the events then has to handle it, and I still need to check whether that dispatch is an exhaustive visit that will refuse to compile until it does. Tests should cover four cases: "host: respring" parses to Respring at the right time; "host: reboot" fails with the quoted message; "host" together with "call" trips the exactly-one rule; and "args" or "userInfo" next to "host" is still rejected.